The start-up tests of the acquisition units each carry their own copy of the same set-up. Each one has a helper that builds the title window, the unit-choice dialog and the context, then opens the main form. Each one creates the user's unit folder and links simulator libraries into it by hand. Each one pastes the same interceptor that reads the offered units and clicks one in the choice dialog. Adding a scenario means copying all of this again. I want the tests to share this set-up so that each test only states its case and what it checks.

Today the simulator test class and the system-library test class each hold a unique_ptr to a TFicheGVMixteTitre and to a TFicheGVChoixCentrale. Each has a private ouvre() that builds both, fills a TContexteGV with the default locations and the driver factory, and returns a new TFicheGVMixte. cleanup() resets the two pointers by hand. Several tests also build racineTest + "/data/Galvora/centrales" themselves, call create_directories, and symlink or copy DLLs from GALVORA_SIM_DIR into it. The tests that face the choice dialog each carry an identical lambda: cast to TFicheGVChoixCentrale, show it, gather the text of whichever of BSP5, BV6 and BCampus are visible, click one button and then BOK, and return the result. The only difference between those lambdas is which button gets clicked.

The repeated start-up belongs in one shared test helper next to ControlesFiche.h and EnvironnementTest.h. I will add a header, FenetreDemarrage.h, with a testgv::TFenetreDemarrage that owns the title and choice windows. It will have an ouvre() that returns the form, a ferme() that drops the windows between tests, and a public titre so the tests can keep reading MemoDemarrage. The user-folder plumbing also goes into testgv. lieSimulations(racine, files) creates the folder and symlinks the named simulator DLLs. dossierCentralesUtilisateur(racine) gives the folder path for the one test that copies a real file rather than linking it. That test must still copy: it checks that a real V6 library makes the simulation step aside, so a link would be the wrong case. I am assuming dossierCentralesUtilisateur also creates the folder, because the old test called create_directories before copying. I need to check that when I write it.

I could have moved the choice interceptor into the shared helper too. It only makes sense where the choice dialog is expected, though, and only the simulator test uses it. So I keep it as a static repondChoix in that class. It takes the list to fill and a pointer-to-member naming the button to answer with, such as &TFicheGVChoixCentrale::BSP5 or ::BV6. That captures the one difference between the two copies without a second lambda. The list is captured by reference, and the interceptor stays installed past the call. That is fine because the form opens within the same test body while the list is still alive.

After this, the system-library test no longer needs its dossierSimulateurs constant, since lieSimulations knows where the simulators live. The simulator test still needs it for the canonical path comparison and for the copy. The three includes app/TFicheGVChoixCentrale.h, app/TFicheGVMixte.h and app/TFicheGVMixteTitre.h can move out of both tests. That assumes FenetreDemarrage.h brings them in, which it must, since the tests still name TFicheGVChoixCentrale and read the form. The version string "0.1.0.0" and the context set-up should move into the helper unchanged, so the memo text the tests check stays the same.

The edge case is teardown order. The form returned by ouvre() is a local that dies at the end of each test, before cleanup() runs. ferme() then releases the title and choice windows that the form pointed into. That matches the old reset order, and ferme() should be safe to call even if a test never opened anything.

No assertion changes. Every test should keep checking the same things: the offered button lists, typeCentraleActive, the EditPresence text, the SBCentrales_ contents, and the memo lines. Passing unchanged is the proof that the shared set-up does exactly what the copies did.